Reading a file that is not a coordinate list can produce point names megabytes long. The plan drawing then lays out and paints each name in full, so labels run across the page and memory grows. Overlong names should show shortened, ending in an ellipsis.

Right now labelWidths measures each label with width(p.name), and paintPlan measures and draws toQ(pt.name) unchanged. So a label is as long as its name. With a name of a megabyte, that costs a lot of memory, and the label covers the page. Instruments only store names of a few dozen characters. I'll add a helper in the painter that leaves a name of 64 bytes or fewer as it is. A longer name becomes its first 63 bytes plus the byte 0x85, which is the ellipsis in Windows-1254. Both places then use it. In paintPlan I'll build the QString once and reuse it for the width, the light ground and drawText. The elevation text stays as it is. Separately, the reader cuts stored names to 255 characters, so the scene itself stays small too.

A test should pin down the cut, measured in bytes. A 1000-character name and a 63-character name that already ends in 0x85 must get equal widths from labelWidths. That shows the long name is shown as exactly 63 characters plus the ellipsis. The drawing test file needs the painter header to reach labelWidths.